The free-spin test in the attitude suite no longer matches the simulator. It expects a slender missile rolling at 544 rad/s to keep its energy and angular momentum. The simulator, however, never lets a vessel keep a spin faster than 100 π rad/s, and the host now follows it there. The test should check that energy and angular momentum are conserved below that limit. It should also confirm that a faster spin is held at the limit. The tolerance should honestly reflect that the simulator's long steps are less exact, so the suite checks what orbhost actually promises.

The free-spin test today runs four cases for 20 steps with no torque: a slender body at 544 rad/s with a little wobble, a slow slender roll on a 1 s step, a box near its middle axis, and a box on a 2 s step. It checks that energy and the length of angular momentum stay within 1e-3. The stepping code now clamps the rate at kMaxSpin, 100 π rad/s, as the simulator does as a last resort against runaway rotation. So the 544 rad/s case would be cut down to about 314 rad/s, and its energy ratio would fall far outside 1e-3. The test is asserting something the simulator does not do.

I keep the fast-wobble case but lower its roll to −300 rad/s. That stays just under the limit and still exercises a fast spin. I do not drop the case, because conservation near the limit is exactly what matters. The long-step box case probably drifts more than 1e-3 once the propagators follow the simulator's ten substeps of its highest order. So I give each case its own tolerance: 1e-3 for three cases and 5e-3 for the 2 s box step. I note the reason next to the field so the looser bound does not look arbitrary. The header comment also has to say the limit is 100 π rad/s and that faster spins are held there.

The clamp itself needs pinning down. I set up a separate body with the same slender inertia, placed in free flight well away from anything. I start it at −544 rad/s about z, run one step at kDt, and expect the length of omega to be 100 π within 1e-6. I check length rather than the z component so the test does not depend on the sign of the spin.

The flight test that saves and reloads a spinning slender vessel must match too. It now expects w.z of −100 π and a small wobble. The atmosphere tests also change, but to follow the simulator's own form of the standard tables, not the clamp.